When a sales return is refused because another return took back the sale's cash-back or rounding in the meantime, the till says the sale has already been returned. That is wrong, because partial returns are allowed. The cashier should be told the real cause and asked to reload the sale by pressing Enter in the sale number field.

In post_sales_return, inside the posting, I re-read the sale and check that the typed cashback and rounding are still within now->cashback_left() and now->rounding_left(). If they are not, the refusal is set to already_returned, "此销售单已经退货，不能重复退货！". That text fits a full duplicate return. Here the cause is different: a concurrent partial return has already taken back part or all of what was left. The cashier needs to know that reloading the sale fixes it. The gifts_changed message already handles a similar race, so I am adding a sibling message constant in the same style, taken_back_meanwhile. It says the cash-back or rounding has just been returned by another return and asks the cashier to press Enter in the sale number field.

The check itself stays as it is. Only the text changes. The genuine already_returned case elsewhere should keep its old wording.

A test should pin this down. One screen is loaded, a second return then consumes the remaining cash-back, and the first screen is posted. The test should expect exactly the new message and no posting.